Giving `--http`, `--mqtt` or `--tcp` with an empty value is quietly treated as if the option was not given. MQTT-specific options passed without `--mqtt` are silently ignored. Both should be rejected with a clear error so that misconfigurations show up instead of doing nothing.

Right now main checks `http_text.empty()` to decide whether to set up an HTTP bind, and the MQTT and TCP paths probably use the same emptiness test on their strings. So `--http ""` is indistinguishable from leaving `--http` out. I fix this with CLI11's `app.count(name)`, which shows whether the flag was actually given. I pair it with `app[name]->as<std::string>().empty()` and throw a `runtime_error` naming the option. Another way would be a validator on each option, but keeping the checks inside the existing try block means the errors go through the same path as `parse_write`.

Likewise, when `mqtt_url` is empty, the options `--mqtt-client-id`, `--mqtt-login`, `--mqtt-ca`, `--mqtt-prefix`, `--mqtt-discovery` and `--mqtt-queue` do nothing. If any of them is counted, I reject it with "without --mqtt does nothing". The names in these loops must match the registered option names exactly, or `app.count(name)` will throw instead. Tests should cover an empty `--http`/`--mqtt`/`--tcp`, each MQTT sub-option given without `--mqtt`, and a normal valid invocation that still runs as before.